The plug-in now exports three conditions of its own beyond the standard set: a time-of-day window, a lunar day and a solar term. The benchmark suite still measures only the standard natives. Nothing guards these three conditions against a slowdown. They run in the same hot path as sh_calendar, so each one should be timed with representative arguments. Each should also be held within the suite's relative bound of sh_calendar. sh_lunar_time should be held to that same bound.

The benchmark file already times the standard natives through runNative, and the ones seen here take fixed int32 argument lists. KBENCH_MAIN then pairs a measured benchmark with a reference one. The pairs so far are sh_time_range against three raw mktime calls, and sh_calendar, sh_week_day and sh_lunar_time each against the bare cost of building a bool value. The new sh_time_of_day, sh_lunar_day and sh_solar_term take the same NativeFn signature, so they drop into runNative unchanged. What they lack is a baseline. Comparing them with BM_NewBoolValue would only show the cost of their own logic. The more useful claim is that a plug-in condition costs about as much as sh_calendar, the condition it stands beside. Per the note I'm adding with the pairs, that means within 2x. So each new benchmark gets BM_Calendar as its reference, and I add the same pair for BM_LunarTime because it does lunar work of the same kind.

For arguments I reuse the values the hardening tests use. For time of day that is the window 79200..21600, which wraps over midnight because start > end. For lunar day it is month 12, day -1, leap 0, the last day of the month. For solar term it is 0, meaning any term. I also add a second lunar-day case, month 5, day 10, leap -1. The -1 last-day lookup and the either-leap match may take different paths, so both are worth measuring. Every argument stays within its documented range, so the calls take the full evaluation path and never return early on a bad argument.